Today, before writing Schedule.dat or a diary day file, the sync reads the whole file again and compares it byte for byte with what it read earlier. I want each write checked against a record of the file taken when it was read, so a write still refuses any file someone else has changed in the meantime.

Right now `LocalSchedules::apply` refuses to write when `now()` differs from `bytes_`, and `LocalDiary::write` refuses when `ReadFileBytes(path)` differs from the day's stored bytes. Both rely on reading the whole file again just before writing. I will instead keep a stamp beside the bytes. For schedules I take it in `read()` after the loop that waits for a stable read, and when there was no file I take a "missing" stamp. For each readable diary day I take it when its bytes are read. The write check then asks whether the file has changed since that stamp. The stamp is built from the path and the bytes, so it probably combines file details with the content. Exactly what it catches beyond a byte compare still needs a look.

The main trap is writing twice in one sync. After `WriteFileAtomic` I have to stamp the written bytes again, or the next write to the same day would count our own write as a foreign one. Days marked held never get a stamp on the no-read branch. I still need to check that nothing writes them. Tests should pin these cases: two writes in a row to one day succeed, an outside edit between read and write makes the write refuse, and a Schedule.dat that appears after a read found none makes `apply` refuse.